When someone reads files one after another through the Linux mount, each file is downloaded only when it is opened, so sequential reading through a folder stalls on every file. The upcoming files should be fetched ahead, within a fixed budget. This should happen only for a real in-order reader, never for plain listings or for jumps to a distant file.

To fetch ahead, the read-ahead logic has to know which files come after the one just read, in listing order. The Replica already keeps a listing per folder in `listings_` and node metadata in `nodes_`, and it answers similar questions such as `unlistedFolders`. So I am adding `filesAfter(folder, after, count)`. Under `mutex_` it finds `after` in the folder's entries and walks forward, skipping directories. It returns up to `count` pairs of inode and size, so the caller can weigh the budget by size. If the folder has no listing, or `after` is not in it, the result is empty, which means nothing gets started. Doing this inside the Replica keeps it under one lock and avoids exposing the raw listing.

The rest of the work is in a new `FolderReadAhead` that is owned by `DomainFilesystem`. It sits alongside the background queues so its threads are torn down with theirs. A mount test should pin down several cases. Listing alone fetches nothing. Two in-order reads fetch exactly `kFilesAhead` more, and reading those fetches the next batch. A jump from file 1 to file 25 never triggers a fetch of file 26.